With a comma-decimal locale (for example de_DE), numbers in tables and design files written with a point, like "2.5" or "1.5E-3", fail to parse. That breaks files shared between machines with different locales. Data reading should accept both "." and the locale's own separator. Ambiguous or mixed text such as "2,5.1" or "1,000.5" must still be rejected. Entry fields must keep following the locale's grammar exactly, so "2.5" stays invalid there under a comma locale.

Today StrToRealDef and IsFloat go through TryStrToFloat, which reads text using NumberFormat::DecimalSeparator(). Data loading probably uses the same path. Under a ',' locale, "2.5" is therefore not a number. That is right for a user typing into an entry field, but wrong for data, which is often written with a point whatever locale produced it. I don't want to loosen TryStrToFloat itself, because entry fields depend on its strictness. I also don't want to swap ',' for '.' before parsing, since that would quietly accept mixed forms.

Instead I add a separate data family: TryDataStrToFloat, DataStrToFloat and DataStrToRealDef. TryDataStrToFloat first parses the whole text with the locale separator. If that fails and the separator is not '.', it parses the whole text again with '.'. Each attempt uses a single separator. So "2,5.1", "2.5,1", "1.2.3" and "1,000.5" still fail, and there is no grouping support. Under a '.' locale, "2,5" stays invalid. DataStrToFloat throws ConvertError with the raw text, matching the throwing variant's behaviour. Callers that read tables and design files still need a look, so I can move them over to these functions.

The test should walk a case table under a scoped separator. It should cover both separators, leading and trailing spaces, a negative value, an exponent, and the empty string and a lone ".". For the Try and Def variants it should check the result and the value. For failures it should check the exact message: "'<text>' is not a valid floating point value". Finally it should confirm that IsFloat("2.5") is false and StrToRealDef("2.5", 7) gives 7 under a comma locale, so entry fields stay strict.